Recording a point with a press on the graph canvas repaints far more than changed. When the pointer is already where the press lands, so its readouts are already shown, only two things really change: the marker at that spot, if the current line draws markers, and the values list's last two lines, with the new line selected and the previous one deselected. Today the list's scroll bars are laid out again on every new line once the list scrolls, and other widgets repaint with them. A press should repaint only the marker and those lines, and lay nothing out.

Each recorded point appends a line to LineListBox, and once the list scrolls, each new line changes the vertical bar's range. In the current constructor, the bars stay connected through rangeChanged to the scroll area's _q_showOrHideScrollBars. So every new range queues another layout of the bars at the next turn of the event loop, even though the bars stay exactly as they were. On top of that, updateGeometries always ends with setViewportMargins(viewportMargins()). That call is there so the bars show or hide at once and a line scrolled to is placed in the viewport they leave. But it runs on every call, not only when a bar actually appears or disappears.

The cause is that a bar's layout depends only on whether it scrolls at all, not on its exact range. So I will cut the rangeChanged connection for both bars in the constructor. In updateGeometries I will note, before anything else, whether each bar scrolls (maximum above minimum). That has to come before the empty-list branch, which sets the ranges to zero. At the end, I will call setViewportMargins only when either bar changes between scrolling and not. Since updateGeometries alone sets the ranges, it is the one place that can tell when a layout is really needed.

I could instead keep the queued slot and drop only the immediate call. That would bring back the problem the immediate call exists to fix, placing a line in a viewport that is about to shrink, and it would still lay the bars out on every new line. I could also guard the slot against redundant ranges, but the slot belongs to the scroll area's private side and I would rather not touch it. Disconnecting it and deciding in updateGeometries keeps all of the logic in one place. The edge cases are the first line that makes the list scroll, and clearing the list back to zero lines. Both flip a bar's state, so both still trigger a layout.

Separately, CachedPanelStyle::drawPrimitive builds a nine-field QString key with lookKey on every panel it draws. That is formatting work on every paint. I will replace it with a PanelLook value holding the same fields, with the rect's size in place of its width and height, plus a qHash over those fields. PanelLook also needs equality next to its declaration so that panels_ can use it as a key. This does not change what gets painted, only what each paint costs.

In the test file, I will add a check that nothing is laid out to the existing readout test. Then I will add a test that runs twice: once with line 1, which draws a marker, and once with line 7, which does not, set through state().lineNumber. It presses 30 times so the values window loads and the list scrolls, and it checks that the vertical scroll bar's maximum is above zero. Then it moves the pointer to the spot and waits. Only after that does it start the PaintRecorder and click.

The test should pin down four things. The set of painted widgets must be exactly the list's viewport, plus Picture1 when the line is marked. The viewport's painted region must be less than three line heights tall, which covers the two lines and the sliver that scrolling lays bare. The canvas region must contain the press point and be at most 16 by 16. And laidOut must stay empty.